Loading a level still does not read real data. Packs, text packs, math tables, sprites, data nodes and level objects are not loaded; the steps only log that they are unavailable. The game should load its resources for real, and the sound code should take its content types from the loaded pack data.

Right now this sound file defines getSoundContentType itself. It reads cg().contentTypes, takes the entry at the index with objAt, and returns it only if its classId is cid::String; otherwise it returns null. The loading steps are being wired to real pack, text-pack and sprite code, so contentTypes will probably be filled when a pack header is read. The lookup of one of its entries belongs with that pack code, not with the players. So I take the definition out of this file and its declaration out of the sound header, and I include game/data/pack.h. That header probably declares getSoundContentType from now on; I still need to check it. Keeping a copy here would give a duplicate definition at link time.

Any caller that got the declaration from the sound header now needs pack.h instead, and I have to check each of them. The pack version must keep the same edge cases: it returns null when the array is missing, when the index has no entry, or when the entry is not a String. A test should check that a freshly read pack header gives the expected string for a valid index and null for an index past the end.